The FixedDivisor class declaration does not follow the project's formatting style. Its access specifiers are indented, and its trailing member comments are padded into aligned columns. This is a whitespace-only cleanup so the header matches the rest of the codebase. Behaviour must stay exactly the same.

In FixedDivisor the public and private labels sit two spaces in from the class keyword. The trailing comments on usable_ and exponent_ are padded with extra spaces so they line up in a column. The comment on reciprocal_ already sits one space after its semicolon, so the block mixes two styles. The project's formatter probably puts access specifiers flush with the class and uses a single space before trailing comments. Hand-aligned columns also drift whenever a member is renamed, so I'd rather drop the alignment than keep it in sync.

The fix moves both access labels to column zero and collapses the comment padding to one space. It does not touch members, initialisers, comment text or declaration order, so the layout and ABI are unchanged. No new test is needed. The existing division tests, for example ties-to-even rounding in divide and divide_in_place, only need to keep passing. It is still worth a look at other headers in case they need the same treatment.